A single commissioning pass (RunOnce) reports only "X of Y done". The looping run already appends a note when units have changed since they were done, so the one-shot summary can hide that a finished unit changed afterwards. The operator should see the same "changed since done" note in both summaries, so a single pass is not mistaken for a clean result.

Right now Run builds its closing message as the "1 unit done" form, the "all N done" form, or the "stopped: X of Y done" form. If FChanged is not empty, it then appends "; N changed since done", using Units on the size of FChanged. After that it may add the journal-fault note. RunOnce calls Start, looks once, and finishes with "%1 of %2 done" and nothing more. So a unit in FChanged goes unreported on the single-pass path. The cause is just that the suffix logic lives inline in Run.

I'd rather not copy the condition and format string into RunOnce, because then the two would drift apart. Instead I'm pulling it into a small private const helper. It returns the suffix, or an empty QString when FChanged is empty, and both callers append it. That also needs the declaration in the class header next to the other private helpers. Run's output stays the same, and the journal note still comes after the changed note. Units should handle singular and plural, so one changed unit reads "1 unit", but I should check that. A test should run RunOnce with a unit marked changed and expect the suffix. It should also check that an empty FChanged leaves "X of Y done" untouched, and that Run's message is byte-for-byte the same as before.